When message tracing with naming (TRCTTYPE 0x80) is on, trace lines written from the transports name nothing. They pass no definitions, even while the engine has a message definition file loaded. Those lines should show message and item names from the loaded definitions whenever a set is loaded. They should fall back to unnamed output when no set is loaded, and must never see a half-loaded set.

Today TraceMessage takes an optional MdTableSet pointer, and null means no naming. The transports call it without definitions, so their lines come out unnamed. The engine's loaded set lives in EngineSide::defs, which MDMssgTable loads and unloads. I could thread the set through every transport call site, but the transports would need to know about the engine. They would also race with loads and unloads. Instead I'll give the acb an atomic MdTableSet pointer, trcdefs. TraceMessage falls back to it with an acquire load when the caller passes null. The struct only needs a forward declaration of MdTableSet.

The ordering matters. MDMssgTable stores the pointer with release only after Load succeeds, so no writer sees a set mid-load. On unload, and in the catch path, it clears the pointer before calling Unload. Whether that alone covers a writer that is still using the old pointer while the set is torn down probably needs a closer look. The header comment on TraceMessage should say that null now means the block's set. A test should pin down that naming appears after a load, disappears after an unload, and that a failed load leaves output unnamed.